The history, variable and expression-record panels and the About, settings and physical-constants dialogs cannot be opened yet, so their menu entries sit disabled. Users want working panels where they can delete, clear and reorder entries. The panels' buttons also need to match the rest of the window's look.

The style-sheet header declares ButtonStyle, which looks up a button look by name and falls back to "KeyBtnStyle" for any unknown name. The panels' buttons will ask for "HistoryPanelBtnStyle". If I don't add that entry, they silently get the key-button look instead of the light top-bar look the panels should share. So I am adding a row for it in the style table with the same colours as "TopBarBtnStyle". I am keeping it as its own name, not reusing the top-bar one, so the panels can be retuned later without touching the top bar. The comment in the header lists every known style, so it has to name the new one too.

This is part of wiring up the panels and dialogs. The main form gains FPanelWindows and FDialogActions and stops disabling their actions. The calculator gains delete, clear, swap and move edits that ignore out-of-range indices. KeepHistoryIndexInRange clamps the recall index so it never points past the remaining history.

A test should pin down that ButtonStyle("HistoryPanelBtnStyle") returns the top-bar colours and not the fallback. It should also check that the history edits keep the order of the remaining entries and keep the recall index in bounds.